The grid run ends with a summary hint: nodes visited and a count behind message 97, 98 or 99. Its wording describes nodes that got the model's fallback, but the number counts every node without a local estimate. That includes nodes that simply took the shift of a point within reach. A grid with one point per node therefore reports all nine nodes as fallbacks, which misleads users about the quality of the file. The count should cover only the nodes that really got the model's fallback. When there are none, no summary should appear. The tests should hold the engine to that.

Today the tests pin the old meaning. The grid-on-its-points test expects the hint "M144 9 M97 9 M100 #" even though every one of the nine nodes carries its own point's shift. The node-level test calls `sequence.resolve` with a counter named `withoutLocal`. The edges-of-the-globe test only checks that some hint contains "M98 " when nodes lie outside. No test compares the number in the summary with what the records actually say. That is how the mismatch between the summary's words and its count went unnoticed.

The cause is in what gets counted. A node without a local estimate can still be well served: a point within half a mesh gives it a real shift, and the record reflects that. Only the nodes that fall back, to the all-points transformation, to zero shifts with -99, or to a neighbour's value, are the ones the message talks about. I expect the engine's counter to be renamed and narrowed along those lines, and the node test's `NodeRun` field to follow as `fallbacks`. That engine side still needs a careful look at every path that increments the counter.

For the tests, the cleanest check compares the summary against the records themselves rather than against hand-picked totals. When accuracy values are written, a fallback record has accuracy 0 or -99. RADIOPOLY's out-of-reach record is always "  0.000000  0.000000-99.000000-99.000000". So I move `summaryHint` out of this file into the shared test header next to `nodeRecordTexts`, and add a helper that reads the number following " M97 ", " M98 " or " M99 ". When there is no summary, the helper returns 0, so "no fallbacks" and "no hint" agree.

In the golden test I count outside-grid records plus, when `v.writeAccuracy` is set, records with q == 0.0. I compare against the summary only when accuracy is written or the model is RADIOPOLY. Without accuracy values, other models' fallback records cannot be told apart from local ones. The grid-on-its-points test changes to expect an empty summary. The globe-edges test counts q <= 0.0 and checks the summary equals that count. It keeps the M98 check through `summaryHint` when nodes lie outside.

The thread-equivalence and cancel tests currently have smooth distortions everywhere, so probably few or no nodes fall back. A summary equal across threads would then prove little about the new count. I add a separate seeded generator that scatters targets by about ±0.001° in one corner: north-east in the first test, south-east in the cancel test. Local estimates there fail the scale limit, and every model gets real fallbacks. Using separate engines (13 and 17) keeps the original `rng` sequence of points unchanged, so the rest of the data stays as it was. The cancel comment also needs rewording, since the summary now reports fallbacks, not nodes without a local estimate.

At node level, the validity-areas case with five points can no longer claim 81 fallbacks. Nodes within half a mesh of a point take its shift. So the test asserts fewer than 81 out-of-reach records and that `fallbacks` equals their count. A new test stacks six points on one place near node (4, 4) and puts one point within half a mesh of node (0, 8), outside its snap window. It expects accuracies 1.0 and 0.75 on those two nodes and exactly 79 fallback records matching the counter. This runs for every model, with and without the index, which pins the distinction directly.